Matching a listening history against the album index costs more than it has to. Each name is normalised again to build its loose keys even when the caller already holds its match key. Each artist/title pair is also hashed once for every step and source it is stored or looked up under. We want the same match results with less repeated work per pair, because large histories make this cost add up.

Today editionFreeKey and firstArtistKey take only the raw text. They call matchKey again internally through the file-local helpers looseTitleKey and looseArtistKey. The Matcher has already computed artistKey and albumKey, so it pays for that normalisation twice. AlbumIndex::keyOf also folds the step and source into the seeds and hashes both strings from scratch for every table. addName stores a pair under several keys, so the same pair gets hashed repeatedly. I will give editionFreeKey and firstArtistKey overloads that take the match key the caller already has, and move the helper bodies into them. I will split keyOf into pairKey, which hashes the strings once, and tagged, which mixes a step/source tag into that hash with a one-to-one 64-bit mix. Because the mix is one-to-one, tagging adds no collisions. lookup will then take the pair key instead of the two strings.

The Matcher changes alongside this. It will cache only the loose result per pair as written, rather than the whole answer, so link handling is always read fresh. Tests should check three things. The one-argument overloads must equal the two-argument ones given matchKey. Exact and loose lookups must still find the same albums. A pair stored under one step or source must not answer under another.